When a user's decimal separator is the comma, the window library sets the C library's LC_NUMERIC to match. Files the models write can then come out differently than they do under the "C" locale. This covers landscape (patch) files and the result maps, meaning the .rst data and its .rdc documentation. Reading those files back may also go wrong. These files should be identical byte for byte whatever the locale is, and they should read back to the same values. That way a landscape or map saved on one machine reads the same on any other, and a regression test should guard this.

The landscape and map writers take a distance matrix, the patch circles and ResultMap, and turn them into text with the C library's number formatting. That formatting probably depends on LC_NUMERIC. The window library sets LC_NUMERIC from the user's settings, so under a comma locale a value like 0.1 could come out as "0,1". The parser used by ReadLandscapeFile could also misread a point-separated file. The same problem runs through matrix files, Idrisi documentation and map exports. The other test files show a split between DecimalSeparator and UserDecimalSeparator, which means the user's choice is now kept apart from what the C library happens to do. I still need to look at how the writers format numbers, and change them so they no longer follow the global locale.

For this file, my main job is to pin the behaviour down with a test. A shared helper, UnderEachLocale, runs a lambda once under "C" and once under each comma locale it can set. It returns, for each locale, whether the locale was set plus the lambda's result. This is better than hand-rolling setlocale calls per test, because missing locales are reported the same way everywhere through tNumericLocale::Missing.

The test should use values that reveal the separator and precision problems: 0.1, 1.0/3, 1e-9, a negative, and 7.6485 in the distances. It should also use ResultMap entries like 1e-7. Inside the lambda it saves the landscape, writes the map with a non-trivial extent, reads the landscape back, and returns the three file texts plus the patch count and distance matrix. Each run must have managed to set its locale and must equal the "C" result. Last, the test checks that the distances read back exactly as written, so that a round trip which is merely consistent but lossy still fails. RunNumber is set so that "r%d" resolves to r1.